The splash screen shown while `vz` starts has two web links: the "Pulse aqui para descargar pantallas de presentación" download prompt and the portal label. They are plain labels with the anchor markup and link opening set up by hand in the form code. Other forms already show clickable web labels in a shared way. The splash should use that same behaviour, so links look and act the same everywhere and the form doesn't carry its own HTML.

At present `wwwDownload` and `kqwwwLabel1` are plain `QLabel`s. In `FormCreate` the download label gets its text rebuilt as an anchor: it wraps `SitioWeb()` plus "/download" behind an "http://" prefix, escapes it, and relies on `setOpenExternalLinks(true)` from the constructor. `kqwwwLabel1` only gets `PortalWeb()` as plain text, so it is probably not clickable at all. The project has `TkqwwwLabel` in kqlb.h, which I expect handles link presentation and opening itself. The change moves both labels onto it: construct each as `TkqwwwLabel` with the same captions, drop the manual `setOpenExternalLinks` call, and replace the hand-built markup with `SetLink(SitioWeb() + "/download")`. The header's member types change to `TkqwwwLabel*`, with a forward declaration.

Before I rely on `TkqwwwLabel`, I still need to check three things. Does `SetLink` add the scheme itself, given that the old code prefixed "http://"? Does it keep the caption passed to the constructor? Does it work with `adjustSize()`, which is still called right after? The positions and object names stay the same. A test should build the form, call `FormCreate`, and check two things. First, `wwwDownload` shows the Spanish caption and points at the download address. Second, `kqwwwLabel1` is now an active link to the portal.